The renderer applies each object's distance gain in a different place for every output branch. The stereo encodings fold it into their pan gains. The HRTF path ramps it onto the signal itself. The speaker mixer and the ambisonic encoder each receive the previous and current distance gains and apply them inside their own loops. Because the ramps differ, a moving object's level changes differently depending on the output format, and every new branch would need its own copy of this logic. I want the distance gain applied exactly once, ramped the same way, for every branch.

Today `render` chooses a branch, and each branch deals with distance in its own way. For stereo, `updateGains` passes `frame.distanceGain[i]` into `StereoEncoding::compute`, so the left and right gains already carry distance. `StereoGainMixer` then ramps those combined gains from the previous values to the current ones. The non-HRTF binaural fallback goes through `mixStereoGains` and depends on the parametric gains already including distance. `renderHrtf` builds `weightedSignals` with a per-sample ramp from `distanceGainPrevious` to `distanceGain`. `makeObjectBlock` gives the speaker mixer and the ambisonic encoder both distance arrays, and each of them keeps a `contribution` buffer to apply the gain chunk by chunk.

The cause of the mismatch is structural. Ramping a product of pan gain and distance gain is not the same as ramping the two separately. In addition, four consumers each carry their own version of the same multiply. A change to how distance is smoothed would have to be made four times, and the four copies can drift apart.

The HRTF path already does the right thing: it weights the signal once, up front, and hands the convolvers pointers to the weighted buffers. I will generalise that. Before the switch, a single pass fills `weightedSignals` for every active object. Each weight ramps from the previous block's gain to this block's. The block that every branch receives is then built from `weightedPointers`, `frame.active` and `numSamples`. `ObjectBlock` loses its two distance arrays. The speaker mixer and the ambisonic encoder lose their `contribution` buffers, and the encoder's `filterOrders` reads the block's signal directly. `StereoEncoding::compute` stops taking a distance argument. That leaves the stereo gains purely directional, and the stereo mixer works on pre-weighted signals too. The HRTF render and the parametric fallback inside the binaural case both read the same block, so the separate binaural, stereo and gain-mixing helpers collapse into one helper that mixes two channels and writes them out.

I could have kept passing the gains down and made every consumer use an identical ramp. That keeps the duplication, though, and the stereo gain product would still need special handling. Weighting once costs one multiply pass per object per block. In exchange, the per-chunk multiplies inside the mixer and the encoder disappear.

A few edge cases need care. I write the ramp as `previous + delta * (n * step)`, with `step` equal to 1/(N−1). That probably matches the `ramp` tables (n/(N−1)) used elsewhere. When `numSamples` is 1, `step` is 0 and the single sample takes the previous gain, which is the same as before. Inactive objects are skipped and their weighted buffers are left stale. That is only harmless if every consumer honours the `active` flags, and that needs confirming for each consumer. `weightedSignals` must be sized in prepare for the largest block. The HRTF path already relied on this, but it is worth checking now that every branch reads those buffers. The binaural case in `updateGains` probably also calls `StereoEncoding::compute` with a distance, and it has to drop that argument like the stereo case does. I also need to look for any other callers of `compute` and any other places that build an `ObjectBlock`. The benchmark's `ObjectSignals` has to stop filling the distance arrays.

The test should render the same moving scene through each branch: stereo, binaural with and without HRTF, speakers, and ambisonic. Objects at different distances should have distance gains that change across blocks. The test should check, sample by sample within a tight tolerance, that each branch's output equals a reference in which the distance gain is applied exactly once. It should also check that the peak level is non-zero, so that a silent output cannot pass trivially.